The game now plays sound, but from the command line a player cannot silence it or set how loud it is. We want two command-line options: `--mute`, a bare switch, and `--volume N`, taking a value from 0 to 100. By default sound is on at full volume. As with every other option, a malformed or out-of-range value should be refused with a one-line error.

The command-line parser already handles scale, the clock file and help. It refuses anything else with a single-line error, and a test checks both the accepted forms and a table of bad inputs. Sound now exists: another test starts a game sound with a volume of 100 and a false flag, which is probably the mute setting. So the options need a mute boolean and a float volume that defaults to 100. I'll follow the pattern of the existing options. `--mute` takes no value, so `--mute=1` must be an error, the same way `--help=yes` is. `--volume` takes its value as the next argument, unlike `--scale`, which refuses it there and takes it only after an equals sign.

Range is the main edge case. 0 and 100 are both valid. 101 and -1 must fail, and the error must stay on one line. In the test I'll check the defaults on the empty parse: mute false, volume 100. I'll also check that `--mute --volume 40` sets both. The three bad forms go into the existing table. The place that starts the game sound will probably need to pass these options through, and that still needs a look.